Renaming a file so that only its letter case changes (for example "report.txt" to "Report.txt") makes MoveFile fail instead of renaming it. Case-only renames should succeed and leave the file with the spelling the caller gave.

MoveFile already detects a case-only rename through SameFile(hostFrom, hostTo) and rewrites hostTo so its last component keeps the caller's spelling. After the BlockedByCut check, it acquires a PathLock on hostFrom and then a second PathLock on hostTo, and returns false if either fails. In the case-only situation both paths name the same file. The second acquire probably collides with the lock the same call already holds, perhaps because lock keys compare case-insensitively or because both resolve to one entry. So the function gives up before ::rename runs. I still need to check PathLock to confirm exactly why it refuses.

I will keep the SameFile result in a local flag, caseOnly, and skip the destination lock when it is set, because one path needs only one lock. I considered making PathLock reentrant, but that changes the meaning of the lock for every caller just to fix this one case. A normal move still locks both paths as before. A test should check that a case-only rename returns true and that the directory listing shows the new spelling. It should also check that an ordinary move between two different paths still succeeds.